The checker now recognizes extended banks with up to 16 tables back to back, but the text report still reads as if there were one. Slot numbers past the first table print as plain integers, and nothing says how many tables were found. When the sample list is extracted, it silently covers only the first table. The text report should number slots the same way as the rest of the output and state the table count for multi-table banks. It should also warn that the extracted list covers table 0 only.

Today `row_line` prints the slot with `%4d` and formats `shares_with` into a fixed 16-byte buffer with `%d`. A slot in a later table, 96 and up, comes out as a raw index. The HTML strip now builds its labels through `slot_number`, so the text report would disagree with it. I'll route both the slot and the shares column through `slot_number` and print them with `%s`, keeping the `%4s` and `%6s` widths so the columns stay aligned. The shares value becomes a `std::string` instead of the small char array, which removes any worry about a formatted label outgrowing 16 bytes. The fallback stays "-" when `shares_with` is negative. Whatever `slot_number` produces still has to fit the 96-byte line, which is probably fine but I need to check it.

In the summary I add a "tables:" line only when `report.tables > 1`, so single-table reports keep their current text. After the extracted list is written, multi-table banks get a note that the list names only table 0's slots, because adpack builds one table. That is better than dropping the later slots without a word. Tests should cover three things. A one-table report must be unchanged. A two-table report must include the tables line and the later-table slot labels. The note must appear after an extraction of a multi-table bank.